Only the last queued change per tick reaches the processor; an earlier change to a different value is dropped. Every value changed within one tick should go out in one frame, keeping each value's latest setting and keeping joined commands together, without overflowing a processor's frame.

Today the pending request is a single frame in rqststr, plus at most one extra command in rqststr2. commandsOf strips the three header characters so that command can ride along, and pendingFrame glues both under one trailer. A new writerqst replaces rqststr, so a level change followed by an EQ change within one tick loses the level. GraphMouse also has to guess whether its command was queued by inspecting rqststr. I want a pending set keyed by value (device plus parameter), where a later write to the same value replaces it. It should offer take(), frame() and keepBehind() so that EQ level and frequency stay adjacent. writerqst should return whether it queued anything, which lets commandsOf and pendingFrame go.

Gathering many values raises a size limit. I am putting a shared kFullFrame of 300 in the header, since the preset download already sends frames once they pass that length. I still need to check that the download uses this constant and that the pending set never builds past it. Tests should pin down several values in one frame with a valid checksum, the order LVL0, LVL0, EQL0, EQF0, and that only the latest value of a repeated write survives.